The database wrapper has grown several duplicate code paths. Each internal statement is passed twice, once as bytes and once as text for the error message, and the two sometimes differ, so an error can report a statement other than the one that ran. The destructor closes the connection its own way instead of going through the normal close. The column check runs its own query, and the folder and ini path handling is written out by hand in more than one place. I want one path for each of these, with the same results and error messages that match what actually ran.

Today `fuehreDirektAus` takes the UTF-8 bytes to prepare and a separate `QString` that only appears in error messages. Nearly every caller builds that string from the same literal or from `sql` again, so it is pure duplication. Where it differs, it is wrong. The `_tblOffsets` creation passes the shortened text "CREATE TABLE _tblOffsets", so an error there would not show the real statement. I will cut the function down to the byte array and build the message text with `QString::fromUtf8(sql)` only when an error is raised. Every input comes from `toUtf8()` or from ASCII literals and savepoint names, so the round trip gives back exactly what ran. The same call change has to go through the id and offset code in the other file and through the private declaration in the header, where a comment will say the statement is never journaled.

The destructor currently calls `schliesseJournalDatei()` and then `sqlite3_close_v2` directly. This skips what `schliesse()` does: the explicit ROLLBACK when our depth is above zero, the clearing of `m_journalPuffer`, and the rest of its tidy-up. Having the destructor simply call `schliesse()` leaves one way to shut down. There is an ordering catch. In `schliesse()` the journal file is closed at the very end, after the `if (!m_db) return;`, so a second close, or a close of a half-built object, never reaches it. I will move `schliesseJournalDatei()` to the top so it always runs, as it did before in the destructor. That function must tolerate being called again when nothing is open, which probably holds but needs a look. I will also drop the `"undef."` placeholder for `m_journalDatei`, but first I have to check that nothing compares against that value.

`spalteVorhanden` runs its own `pragma_table_info` query and lowercases both sides. `leseSpaltennamen` already reads the columns. With a limit of `std::numeric_limits<int>::max()` it gives all of them, and then a `contains(spalte.toLower())` is enough. This relies on `leseSpaltennamen` returning lowercase names. The index code in the schema file leans on the same assumption, but I still want to confirm it in that function, or the check becomes case-sensitive without anyone noticing. A missing table should yield an empty list and so `false`, as before. The schema code can then take one look at the columns per table instead of asking once for the table and then once for each column.

`ordner()` appends the trailing slash by hand, and the offsets file lookup has its own local function that first searches for the exact name and then ignores case, to cope with copies from Windows. Both belong with the shared folder helpers in `uOrdner.h`. I will call those helpers and delete the local versions, keeping the fallback to the lowercase name when no file exists. After that `uKodierung.h` and `<cstring>` are no longer used here, and `<limits>` is needed.

In the header, the private `fuegeEinIntern` declaration goes away, and its definition in the other file becomes `fuegeEinSql`. The unused `setzeCursor`, the `Null` column type and the raw declared-type bytes go away in favour of a per-column type code. I need to find every caller and every switch over `Typ` so that nothing still refers to the removed names.

Tests should pin down the following. A failing direct statement reports its full text. Destroying a database with an open nested transaction rolls it back and closes the journal file, and so does calling `schliesse()` and then destroying. `spalteVorhanden` matches a column whatever its case and returns `false` for a missing table. `ordner()` ends in exactly one slash. The offsets ini is found when it is named in another case.